The struct that tells BatchArgs which command-line options a batch command accepts is called OptionSpec. The name is vague: it holds only the option names, split into those that take a value and plain switches. It should get a clearer name, consistently in every command's option builder, so readers see what it contains.

Today OptionSpec is a struct with two sets of QString, withValue and switches, holding option names without the dashes. BatchArgs takes it in its constructor, and commonOptions() returns one. Every command builds its own copy from commonOptions() and adjusts it. This CSV import, for example, adds "columns" and erases "filter" and "order", because an import appends to the whole file. "Spec" suggests more than the struct carries: no defaults, no help text, no types. The local variable is named spec everywhere too. I'm renaming the type to OptionNames and the locals to names, which matches what the struct holds.

This is a pure rename, so it has to land across the header, BatchArgs, commonOptions and every command builder at once, or the build breaks. Behaviour stays identical: the same names are inserted and erased. I'll grep for any leftover OptionSpec. Existing argument-parsing tests should pass untouched, and no new test is needed.